The block-splitting cost estimate reads past its c log2 c lookup table whenever a count exceeds the largest block size. That can happen because a parse may estimate more tokens than a block holds. Counts of any size should give a correct value instead of reading out of bounds.

CLogC builds a static float table of c·log2(c) sized MaxBlockSymbols + 1 and indexes it with no bounds check. The split estimator calls it for every symbol of every candidate boundary, and it assumes no count exceeds a block's capacity. That assumption is wrong: a parse can produce more tokens than a block holds, so `table[c]` can run past the end. I could grow the table or clamp c. Growing it has no clear upper bound, and clamping would give wrong estimates. So I keep the table as the fast path for the common range and fall back to computing the value directly for larger c.

I'll pull the formula into one helper. The table and the fallback then share it, and c < 2 yields 0 in both. A test should call CLogC at MaxBlockSymbols, just above it, and at some far larger count, and check that each matches c·log2(c) within float precision. I should probably also check whether the callers need wider counts.